When the logger sends a second poll (an FA; query) while the core is still working through the answer to an earlier command, that poll is not answered right away. It only gets a reply after more traffic arrives. Such a query should be answered in the same pass, so the logger is not left hanging.

From what the test shows, feeding "IF;" with Check1 enabled makes the core write the CW record and update controls such as Text6 along the way. If the logger polls with "FA;" while that work is still going on, the new bytes probably land in the input buffer without triggering another parse. The buffered-request handling likely only runs on the next incoming data, so the reply stalls. I still need to read the reading loop to confirm this. My fix is to drain the buffer again after each pass, or loop until no complete command is left, rather than adding a deferred timer. A timer would make the order of output depend on the event loop and make tests flaky.

The test feeds "FA;" from inside a ControlStore::changed handler when Text6 changes. A guard flag makes it feed only once, so the handler does not feed again if it is called a second time. It then checks that takeWritten() returns kRecordCW followed by "FA00014000000;" in a single call. That pins two things: the FA reply comes after the record, and it arrives without any further input. Re-entrancy is the edge case I have to watch. Feeding from inside a slot must not start a nested parse that interleaves the output.